The transits command reads its --from and --to dates as proleptic Gregorian, even for years before the 1582 reform. The rest of the program, such as the return charts, uses Julian dates before 15 October 1582. So an early period comes out about ten days off from what the user asked for, and it no longer agrees with the program's other output. Dates should be read and printed as Julian before 15 October 1582 and Gregorian from that day on. The help text should say so.

In dateOption I build the date as CalDate(year, month, day, true, &clamped). That flag forces the Gregorian calendar whatever the year. For a period such as 1500-03-01 to 1500-03-31, the window then starts and ends on the wrong days, shifted against the Julian dates that the return charts show. The fix is to read the date through civilDate, which chooses Julian or Gregorian by the date itself, the way the rest of the program does. I keep the clamped check and the MinYear/MaxYear check as they are. I also add a line to TransitsUsage so users know which calendar applies.

The same forced-Gregorian reading also sits in the GUI's local-midnight helper and in the day-start helper, so those need the same change. The timeline ticks compute month starts from their own proleptic-Gregorian arithmetic, so they should use the shared calendar conversion too. The test's clockText helper needs the Julian branch below JD 2299161. A test over 1500-03 should check three things. Every exact time matches the Julian local-mean-time reading of jdUT. Events fall inside both the first and the last week, so the period is not shifted by ten days. The single solar conjunction in 1500 lands on the same Julian date as the sun return.